The run in a private directory repeats, almost line for line, the steps an ordinary engine run takes: entering the directory, writing "names.dat", loading the library, calling IKORVA, then removing scratch files. Two copies of the same steps can drift apart. I want the private-directory run to go through exactly the same engine-call steps as a normal run, with no change in what it does.

RunEngineInPrivateDirectory builds its RunFiles from the project's name under the private directory and keeps the real project path. It then does everything itself. It changes into `dir` and throws if it cannot. It writes the names file, opens a TDynamicLibrary and looks up IKORVA, turning EInitError and EDLLError into an error text. On failure it returns kLibraryFailed. Otherwise it calls entry(1), removes TZDIAM.DAT, the scratch files and names.dat, and closes the library. RunEngine does the same work, but always in the project's parent directory. So the cleaner fix is to take RunEngine's body out into a function that accepts the RunFiles and the directory as given. RunEngine then passes its parent directory and the private run passes `dir`. Copying more code, or adding a flag to RunEngine, would not do this as well.

The private run passes no after_call, which matches the current behaviour of calling nothing. I still need to check that the shared body deletes the same files, reports the same error texts and closes the library as this copy does. The early return on kLibraryFailed has to stay, so that the later signal-holding step only runs after a real call. The result becomes const, so I need to check that the code after it never modifies it. Tests should pin down three things. A private run returns the engine status and leaves no scratch files or names.dat behind. A library without IKORVA yields kLibraryFailed. A directory that cannot be entered still throws.